The palette loader takes the whole game context and writes the table straight into it. That ties a simple file read to the full application state. It should instead take only the configuration it reads and the table it fills, so it is usable and testable on its own.

Right now LoadPalette takes a GameContext. It reads the palette name and gamepath from that context and resolves the path through ctx.gameFile. It writes ctx.paletteTable. Other loaders are moving the same way: LoadRLayout, Load50MemoryList, the map and scene models, and the head portrait readers. They take a const configuration object plus whatever output they fill, and gameFile now lives on GameConfig with the palette name under files. So I give LoadPalette a const GameConfig and a PaletteTable reference, and include the config header in place of the context header. The doc comment then refers to `table` rather than the context's palette table.

The behaviour has to stay the same. The count is 256 and the rgb is cleared to zero before any failure. An unconfigured palette, an unopenable file and a short file each still return false with a reason, and whole triples are scaled by shifting left two. Every caller that passed the context now needs to pass its config and its table. A test should check that a short file leaves the trailing entries zero and still reports failure.